The comments in TMonthModel::RebuildMonth are numbered as steps ("1.", "2..4.", "8..10.") and one of them refers back to "steps 2..7". Nothing in the code defines these numbers, and the ranges do not match the blocks one to one, so a reader cannot tell what they mean. The comments should explain each block in plain words and make sense without any outside numbering. The note on the failure path in particular should say directly what keeps its new value. This is a comment-only cleanup, and the month view must behave exactly as it does now.

RebuildMonth works in blocks. It first rejects dates outside MinYear..MaxYear. It then stores the date and the year, month and labels, marks the constellation, GanZhi and animal cells as in use, and sets statusLabel_. Next it clears the day cells and week labels, and finally it runs FillDays and OnChange inside a try block. Each block's comment starts with a step number or a range such as "2..4.", but nothing in the code says where these numbers come from. The ranges also don't map to the blocks one to one, so they tell the reader nothing.

Dropping the prefixes is easy. The comment on the try block needs more care. It says that on failure "steps 2..7 keep their new values", and without the numbers that sentence points at nothing. I will reword it to name what is actually set before the try block: the date, the title and the status. I want to keep the behaviour it describes, which stays as it is: cells filled before the exception keep their contents, the rest stay cleared, and earlier assignments are not rolled back. The multi-line comment on clearing the cells also loses the indentation it had for sitting under a number, so its continuation lines should line up normally.

I am keeping these edits to comments. Renumbering the steps to match the blocks would just invite the same drift again. Splitting RebuildMonth into named helpers would make the comments unnecessary, but it would touch the control flow and the exception handling around FillDays. That is more risk than a wording fix calls for.

The same cleanup applies in the list-view code. There, comments explain behaviour by comparison with "the classic list", which the reader also has no way to check. They should instead say the reason directly, for example that extra sub-items are kept so they can be read back. The one-line accessors there can be put on separate lines at the same time. Nothing here changes behaviour, so no new test is needed. It is enough that the project still builds and the existing month-model and list tests pass unchanged.